Converting text to Windows-1251 cuts the output short when a character the code page lacks has zero as its low byte, such as U+0100 or U+0400. The rest of the string is lost. Such characters should become a visible placeholder so the remaining text survives intact.

Right now WideCharToWin1251 handles a unit in three steps. It maps the Cyrillic block by offset, then looks up the high bytes in the sorted kHighBytes table, and otherwise falls back to the unit's low 8 bits. That fallback is deliberate and the tests pin it, with U+4E2D becoming 0x2D and one byte out per unit. The trouble is that U+0100 and U+0400 fall through to a low byte of 0. WideToWin1251 and the bounded conversions treat zero as the end of the text, so everything after that unit disappears.

I'll keep the low-byte fallback and only replace a zero result with '?'. Swapping every unmapped unit to '?' would break the existing expectations. U+0400 is just below kCyrillicFirst, so it really does reach the fallback. A real U+0000 in the input probably ends the text in the callers before it gets here, but that still needs a check. The tests should cover U+0100 and U+0400 in the middle of a UTF-16 string, and a UTF-8 input that decodes to U+0100. Each should come out as '?' with the following characters kept.